When a highlighting hotspot is clicked again, or is sent a message, while its highlight is still showing, it probably claims another of the title's timer slots each time instead of keeping the one it has. Repeated clicks can then fill the limited timer table with entries that point at the hotspot. The highlight should stay on, exactly one timer should tick for the hotspot, and after that one tick the highlight should end and no timer should remain.

A click on the hotspot, or a call to ReceiveMessage, shows the highlight and starts a timer whose id the hotspot keeps in m_TimerId. When that timer fires, the highlight is taken down and the slot is freed. My guess is that a second trigger during the highlight starts a fresh timer and overwrites m_TimerId, so the earlier slot stays registered to the hotspot. Only the last timer is then tracked and cleared, while the others stay in the title's timer table and may later fire at an object that has already turned its highlight off, or one that no longer exists.

The fix I want is for the trigger path to check whether its timer is already running and, if so, leave it alone. Cancelling it and starting a new one would also keep the count at one, but it pushes the end of the highlight later on each click. Reusing the running timer is simpler and keeps the first deadline. Both entry points, the click and ReceiveMessage, have to take the same path, so I will check that they share one routine or fix each of them.

The test opens a hotspot in mode 4 and counts the title's slots whose GetTimerTarget is the hotspot by going through all kTimerCount ids. For both triggers, the count must be one after the first click, and still one after three more. The highlighted pixel must read 150 before the tick, the count must be zero after a single Tick, and the pixel must be back to 200. Running both cases on the same hotspot also checks that the state is clean for the next highlight.